The simulated phone can misbehave in a data phase only by byte counts: stall, hang up or garble after so many bytes. Nothing can hit one chosen exchange, such as the second +KPSR, at one moment of its reply: before the first byte, inside CONNECT, half-way through the data, or just before the closing line. That leaves the PC side's recovery paths untested at exactly the points where real links break. I want the phone options to describe one such fault (cut, stall or noise) for a named command and occurrence, and tests that pin where each fault lands.

Today the phone model's misbehaviour is spread over separate options: dataStallAfterBytes with dataStallMs, dataHangupAfterBytes, and dataNoiseInterval. takeData counts bytes across a data phase and acts when a count is reached, whatever the command. stallMs() simply returns options_.dataStallMs. Output can insert a pause after a byte offset, but not bytes. None of this lets a test say "the first +KPSR reply is cut inside its CONNECT" or "only the second answer of this command is hit."

I am adding one optional ExchangeFault to PhoneOptions: a command name, an occurrence counted from 1, a kind (Cut, Stall, Noise), a phase (BeforeReply, InConnect, InData, BeforeEnd), and a stall time. I am not adding more per-command byte-count options because moments in a reply are easier to state than byte offsets, and one fault per run is all a recovery test needs. validateObjects rejects a bad fault: an occurrence below 1, a stall time below -1, or a command that is not AT, identify, still or an extended command name. Output gains insertBytes next to insertPause, both built on one insert. The inserted piece takes its dataPhase mark from its neighbour, so a stall pause inside a retrieval is dropped along with the phase when the PC leaves it. stallMs() now reads a member, so a fault's stall time and the byte-count stall can share the transport's resume path.

Several edge cases need care. Noise must not forge a line end, so the test accepts 1 to 4 noise bytes with no CR or LF among them, placed exactly at the marked spot. A listing has no data phase. For +KPSL, BeforeEnd means the last line arrives whole and OK never comes. For the binary frames, the command is named "still" or "identify". When the PC is the one sending data, as with +KPSW, the moments are counted in the PC's data. InData triggers once the incoming bytes reach half of in.expected. BeforeEnd applies to the phone's answer after the object is stored, so a late cut still leaves Pic0001 in the store. An InData cut means nothing is stored.

The occurrence count has to ignore other commands. A +KPSL sent before the reads must not advance the +KPSR counter. Only the second read should come back empty and hung up.

The tests go in as a parameterised RetrievalReplyFaults suite. Each case gives the expected bytes, with "~" marking where noise falls, and checks hungUp() exactly when the kind is Cut. The retrieval runs at protocol version 2.00, where the data is just the 100-byte object, so "half-way" means 50 bytes and the expected strings stay simple. Alongside that suite I am adding separate tests. One checks that a 700 ms stall before the end is a pause piece, marked dataPhase, followed only by NO CARRIER. Another covers occurrence counting. A third covers a listing cut and a still-frame cut. The last walks through +KPSW under cut, stall, noise and late cut. For the stall case, receive returns data.size() / 2, readStalled() is true, stallMs() is 300, and after resumeReading() the rest yields the normal NO CARRIER, +KPSW and OK answer.

The test file needs <algorithm> for std::find_if over the output pieces. The model internals (faultDue, injectFault, injectReplyFault, faultInIncoming, and the hooks in takeData and takeByte) carry the behaviour. The line-based reply paths still need a look to make sure every answering route consults the fault once.